Saving the settings file and saving the ledger each carry their own code for writing a temporary file next to the target, syncing it, and renaming it over the old file. The two copies have drifted: they pick temporary names differently, treat the old file's permissions differently, and clean up in their own ways. A fix or improvement to one does not reach the other. Settings saving should share one write-then-replace routine with the ledger, so both keep the previous file on failure in the same way, and a settings failure still reports "Unable to write to" followed by the path.

Today SettingsFile::save does the whole job itself. It derives the folder from m_path, using "." when there is no parent path, and creates a temporary with mkstemp from the target name plus ".XXXXXX". It copies the old file's mode bits, or uses 0644 when stat fails, and writes contents() in a loop that retries on EINTR. Then it fsyncs, closes, renames over m_path and makes a best-effort fsync of the folder. The TemporaryFile guard closes the descriptor and unlinks the temporary unless the rename succeeded. Every failure throws one Error, "Unable to write to " + m_path.

The ledger writer does the same thing with small differences. It uses hidden random names opened with O_EXCL, copies permissions only when the old file is a regular file, and targets replacedFile(path), not the path itself. I am moving that logic into one shared helper in the ledger library. Both callers hand it a path and three messages, one each for failing to create, failing to write and failing to commit. I prefer this to fixing each copy, because the two would only drift apart again. Settings passes the same message three times, so its error text stays the same. The ledger keeps "Cannot create file" and "Stream write error".

The settings code now depends on how the helper behaves, and I need to check a few things rather than assume them. Does it handle a bare file name with no folder? Does it still unlink the temporary when write or commit throws? The default mode may change. Settings used 0644 and called fchmod even on a non-regular file, while the ledger code fell back to open's 0666 under umask. I also need to check whether symlink resolution through replacedFile now applies to settings, and whether that is wanted. With this code gone, the includes for cerrno, cstdio, fcntl, filesystem, sys/stat and unistd are no longer needed here.

Tests should pin down the following. A save replaces the contents fully. An existing file's mode survives a save. A save into a missing or unwritable folder throws with the exact "Unable to write to <path>" message, and it leaves the old file untouched with no temporary file left over. Saving a relative path with no folder part still works.